The "Scroll with the table" button in the live view does not keep the page in step with the table. Pressing it does nothing until the table is scrolled again. Even then the page lands too high, and it never reaches its bottom when the table is at its last rows. Once pressed, the page should jump at once to the place that matches the table's top row, and then follow every table scroll down to the very end. Releasing it should let the two scroll independently again. Separately, the live page should fill its area completely, also after the window is resized.

At present the browser listens to the editor's topRowChanged and calls the view's syncScroll with the new row, the row count and a literal 0 for visible rows. The view turns that into a share: the top row minus one, floored at zero, divided by the row count minus visible rows minus one, with the divisor kept at least 1. Because the visible rows arrive as 0, the divisor is nearly the whole document. The table can only scroll until its last page of rows is showing, so its top row never gets near rowCount. The page therefore stops short of its bottom and runs behind the table throughout. Nothing reacts when the button itself is toggled, so pressing it leaves the page where it was until the next scroll.

The fix has two parts. The browser should pass editor.visibleRowCount() so the share counts only the rows the table can actually scroll past. The view should also tell the browser when the button changes state. I'll connect the button's toggled signal to a new view signal, and have the browser answer a press-down by scrolling to editor.topRow() straight away. To avoid repeating the "only when on" check, I'll give the browser its own syncScroll(int) slot. Both topRowChanged and the toggle handler can go through it, so the live panel being off still blocks everything. The view's existing check on the button and bPageLoaded stays as it is.

I'll move the share arithmetic into a static function on the view so it can be tested without a page. I'll also clamp its result to the range 0 to 1. When the top row is beyond the scrollable range, or the numbers are briefly inconsistent during a resize, it then cannot ask for more than the page's full height. The divisor keeps its floor of 1, so a table that cannot scroll does not divide by zero. A pure unit test with rows for the first row, the last reachable row, over-scroll and a non-scrolling table can pin this down.

In the live test I'll build a page of 150 paragraphs and scroll the grid to row 60 while the button is up, then check that window.scrollY is still 0. Then I'll click the button and expect the page's share to match the static function's result for the editor's current numbers within 0.01. I'll assert that more than 3 rows are visible and that the expected share is above 0.3, so the check cannot pass trivially. Next, scrolling the grid to the end must bring the share above 0.99. After releasing the button and scrolling back to row 1, the page must stay at the bottom.

Separately, the realtime panel should cover its parent exactly, with no edge of the boxes behind it showing. Whatever code lays out the panel still needs a look. The welcome-page test should then check that the panel's geometry equals its parent's rect after Ctrl+R. It should also check this again after growing the window by an odd amount, waiting until the parent has a real width, so layouts that settle late are still caught.